When a chart view fails on a single record (N = 0, giving 0 / 0), the error box appears, but the chart has already been partly changed and its title reads "KM-Stand". A failing view should leave the chart exactly as it was.

With one record, picking the N = 0 view shows "Invalid floating point operation." After that, the chart is empty, its title is "KM-Stand", and neither series has pixels in the plot. So the chart has already been touched by the time the error is raised. Computing the view's values and writing them into the chart probably happen in one pass, so the 0 / 0 fails partway through drawing. That leaves a half-updated chart behind. I want the document to work out a view's whole series first: name, points, labels, average and axis range. Only then does the chart get drawn. If that calculation throws, nothing reaches the chart. Catching the error and restoring the old state would be fragile, because it would have to know every setting a partial draw might have changed.

The test for views without points has to change. After the failed N = 0 view, the chart should keep the title of the view drawn before it, "Liter je 100 KM", instead of "KM-Stand". It should still be empty, with no series pixels, and the single error message should stay. The N = -1 case still gives an empty chart, and a real view afterwards must draw again. The tests that used recorded chart calls probably need to move to checking the computed series values directly.